The contact exports lack the two text tests over contact fields. Callers cannot compare two contact dates or ask whether a callsign matches an entry in a prefix list through the public interface, so they have to reimplement these checks themselves. DateComp and isExPrefix should be exported with the public header's names and signatures, forwarding to the shared contact code.

Today this export file carries the sequential pass, the QSL marks, decimal text, bands and the worked/confirmed walk. Each is a thin extern "C" OSPAPI wrapper that forwards into osp::contact. The date and prefix checks are not exported here. I am adding DateComp, forwarding to osp::contact::date_compare, and isExPrefix, forwarding to osp::contact::is_listed_prefix. Both come from contact/dates_prefixes.h, and the wrappers add no logic of their own. I put them in a separate extern "C" block under their own comment, keep the existing block intact, and head the file with a note that the exports follow the order of the public header. The hooks setter is also moving into the namespace code as a plain osp::set_hooks, so its OspSetHooks export probably lands in an export file like this one. That still needs a check against the header.

Tests should pin down that both exports return exactly what the library functions return. That covers equal, earlier and later dates, and a callsign that is listed versus one that is not. Whether null pointers are accepted is decided by the library functions, not the wrappers, so that still needs a look. A test should also confirm that the unmangled names resolve.